When I am typing a translation into a cell and click a menu in the menu bar, the program treats this as leaving the cell editor. My half-typed text gets committed or thrown away. Opening a menu and closing it again with Escape should leave the editor open, focused and holding my text. Nothing should be written to the translation file until I press Enter.

The cell editor probably ends the edit whenever it loses focus. It either commits the text to the store, which writes the translation file, or closes the editor. A menu popup takes keyboard focus, so from the editor's side opening a menu looks like the user moving elsewhere. I think the fix belongs where the editor reacts to losing focus. That handler should not end the edit when focus goes to a popup or menu bar and will come back. The alternative is to special-case the menu actions, but that would miss context menus and other popups, so it is the wrong place. Escape is an edge case. The first Escape closes the menu and the second leaves the menu bar's keyboard mode. Neither may reach the editor as a cancel.

The test should select row 2, start the edit by typing "T" on the grid, then continue in the editor. It should click the File menu and close it with two Escapes. After that it should check that the translation bytes still equal JobFixture::TranslationBytes, that the editor exists and has focus again, and that typing more and pressing Return writes "Titolo".